The window can only show and build 256-colour BMP frames, while the command line now takes true-colour PNGs and BMPs, a chosen palette file and dithering. Window users need the same. They should be able to pick or clear the palette file the DEF takes and turn dithering on or off. They should also see which palette a build will use, and preview a true-colour frame as it will come out, with a key to flip back to the original.

Today TForm1 shows a selected frame by handing its loaded picture straight to Image1. A true-colour frame therefore looks exact, even though the build will map it onto a 256-colour palette. The list's context menu only carries the viewer command, and nothing in the window says where the palette comes from. The palette may be a reference file, the first 8-bit frame's, or one made from all the frames, so users cannot predict the result.

I want a separate colours unit with its own setup, CreateColourCommands, called from the constructor after the viewer commands. Its menu actions are a reference palette chooser, a clear command, a dither toggle and a read-only palette line. They have to be refreshed when the menu opens, so the existing ContextMenuWatch callback calls RefreshColourCommands beside RefreshViewBuiltDef. The "Create Def File" tooltip gets PaletteDescription through the event filter, so it is current whenever it is shown. Mapping a frame is probably not instant. The preview state lives behind a pointer to an incomplete TrueColourPreview, whose deleter is defined in the .cpp, so the header does not pull in the mapping machinery. MappedPreviewReady then swaps in the mapped image.

The awkward case is a result arriving after the selection has moved on; it must not replace the newer frame. Until mapping finishes, and while O is toggled, the original shows. ListBox1Click routes through ShowFramePicture instead of setting the pixmap itself. Dropped files become "frames" so PNGs count. Tests should cover what PaletteDescription reports for the palette file, an 8-bit first frame and the generated palette, and that clearing the palette file reverts to the frames.